Status reaches the dashboard, the D-Bus companion and the popup through several separate observer hooks on the app delegate. Each listener keeps its own copy, and the bus side has to unhook itself on destruction. I want one status that the delegate owns and that any part can read or follow, so every view shows the same thing. The dashboard message fuzz test should keep proving that every status the app builds survives the channel, with errors entering the way the running app reports them.

Right now this test stores the API code and installs a `statusObserver` lambda that copies each `StatusTexts` into a local. It then pushes random error strings straight into `setLastError`. The delegate is moving to a single status value that holds title, count, last-checked, last-error and refreshing. Listeners will subscribe to it instead of each setting a public callback. With that change the test has no observer to assign. It also should not poke `setLastError` directly, because that skips the path real errors take. So the test keeps a const reference to `delegate->status()`, and each update shows up there without any capture.

To send errors in as the app does, I first call `applicationDidFinishLaunching` with no code stored. That opens the settings window, so `fakes.settingsWindows.reports` exists. Only after that do I store `kCode`, because storing it first would probably stop the window from opening. The delegate reads the configured code each time it rebuilds the status, so `maskSecrets` should still hide the code in later errors. The test still has to show that each random mix of accents, emoji, control bytes and the code itself comes out masked, on one line and ellipsized, and parses through `throughTheChannel`.